The Form12 ("Потенциалы и силы") window cannot be localised. Its refusals and errors ("only Newton", "guides without body 3", "not in a moving frame", bad input, solve failure) and its on-picture notes reach the user as fixed Russian text. This happens even when an interface translation is loaded. Every message the user can see from this window, including the moving-frame start, should appear in the current interface language. When no translation exists, it should fall back to today's Russian wording, so non-Russian users can understand why a run was refused.

In the moving-frame start, startInMovingFrame passes msg::kBadInput and msg::kSolveFailed straight to ui::attempt. chooseMovingFrameLaw hands msg::kOnlyNewton, msg::kGuidesNoBody3, msg::kNotInMovingFrame and msg::kBadInput straight to app.message. These constants are the raw message records. Nothing between them and the dialog looks them up in a translation, so the user always gets the source text. The other Form12 paths behave the same way: the ordinary start, the reference tests, the field picture and the Run's failure messages. So this file is one piece of a form-wide job.

I'll wrap each message at the point where it is shown, as msg::shown(msg::kX), so it is translated at display time. An alternative would be to translate inside app.message or ui::attempt. But those are shared by other forms, and RunControl still receives the untranslated msg::kBadInput. That call probably does its own lookup, which I still need to check. Doing it at the call site keeps the constants as untranslated keys and avoids translating anything twice. The picture notes and the "ПРОДОЛЖИТЬ ЭКСПЕРИМЕНТ" prompt are plain strings elsewhere. There I'll use core::translate with the "Form12" context and mark stored literals with VTR_NOOP, so extraction still finds them.

Nothing about the logic changes. The same conditions refuse, the same early returns follow, and kNoLaw is still refused as bad input. A few calls get long enough to wrap onto a second line. A test should run this path with a translation loaded, trigger each refusal (Schwarzschild in the moving frame, Check4 with Check8, a law at or beyond kHall with Check8, a version number that names no law) and assert that the translated text is shown. With no translation loaded, the Russian text should appear unchanged.